An empty CDATA section in an element's text is not treated as a stretch of its own. For `<a>x<![CDATA[]]></a>` the reader keeps "x" as the value, not "". A CDATA section with content already counts as its own stretch, so an empty one should too. It should empty the text just as a non-empty one replaces it.

Right now the CDATA start and end both go to onMarkup, which only calls endStretch. Text inside the section opens a new stretch only when Expat reports character data through onText. An empty section produces no character data, so no stretch opens. The element keeps the "x" that came before, just as it would after a processing instruction. That contradicts the rule in CdataIsAStretchOfItsOwn, that the CDATA section itself is the stretch, whatever it holds.

The fix is a separate start handler, onCdataStart. It ends the current stretch and then sets inStretch_ so the section counts as begun even if no text follows. The end handler stays onMarkup, which closes that stretch. I am not reworking onText, because the missing event is the lack of character data, and the start callback always fires. Comments and PIs should keep their current behaviour. A new case, EmptyCdataEmptiesText, pins the output to an empty string.